Calls made through the SDK, for example from the Python binding, do not join the host's distributed trace. The host cannot pass in its own trace headers such as traceparent, and it cannot learn which RPCs one of its calls made, when each started and ended, which request id each carried, or whether each succeeded. A host should be able to run one call with its trace headers attached to every RPC and get a record per RPC back. The client itself must behave as before for other calls, and the one-time preflight log must still fire only once.

Today a VessaClient holds a server, token, HTTP client, admin and debug switches, and a preflight flag. That flag is a plain mutable atomic and is the only state that changes after construction. rpc_inner builds the frame, awaits rpc_exchange, decodes the response, and returns early on each failure. Nothing along that path accepts headers from a caller or reports on the RPC once it finishes. To trace a single host call, I need something scoped to that call, not a global client setting, because other calls on the same client must stay untraced.

My plan is a per-call view, traced(trace), that returns a new VessaClient copying the server, token, http_, plain_http_refusal_, admin and debug. It holds the CallTrace in trace_. Copying the atomic flag would give the view its own flag and log the preflight a second time. So preflight_logged_ becomes a shared_ptr to an atomic, and every view shares it. I am not threading a trace argument through every RPC method, because the handle code already resolves a Shared per call and can swap in a view. send_rpc_attempt gets the trace pointer and writes its headers after the propagator's, which is probably after the request id too.

rpc_inner has to be rewritten with a single exit after rpc_exchange so that a record is made on the success path and on both failure paths that follow it. Each record is the method, the start and end times, the context's request_id, and ok. The test should pin these down: traceparent reaches the server on both traced calls, a failing 503 still produces a record with ok false, the records follow the order of the received requests, the request_id matches the x-request-id the server saw, a later call on the base client carries no traceparent, and the preflight flag flips through the view.